When the output file cannot be opened or written, openOutputFile reports "Error writing to output file" by copying the same long fileError call in two places. The report should come from one place, so the two failure paths cannot drift apart in wording or flags.

In openOutputFile the error is built at two exits. The first is the branch where opening the printer fails. The second is the tail, reached after m_printFile is cleared and name is reset to request.options.outputFile. Both call straightLane(nullptr).fileError with fileErrorText("Error writing to output file ", displayName(baseName(name))), the name, true and request.quiet. The two copies are word for word the same, even down to the odd continuation indent, and one careless edit would make them disagree.

I'll put that call in a private member, outputFileError, taking the name and the quiet flag, and declare it next to openOutputFile in the header. It takes the name as an argument rather than reading request.options.outputFile itself. That keeps each call site passing whatever name it holds at that point, so behaviour stays exactly as it is.

A test should check that both failure paths still produce the same results line, the same message and quiet handling, and that openOutputFile still returns false after each.